When a picture or other file is saved over an existing one and the write fails partway, for example because the disk fills up, the old file can be left damaged. Today the whole-file write also refuses outright when anyone else has the file open, even a reader that allows sharing. Saving a brand-new file that does not fit can leave a half-written file behind. The wanted outcome: a failed save never costs the old file a byte, a failed new file does not exist afterwards, and no stray files are left in the folder.

Right now `zanvo::WriteWholeFile` opens the target exclusively and writes into it. That is why the current test expects it to fail when a reader holds the file open with read, write and delete sharing all allowed. Writing in place has a clear weakness. If the write stops early, through a full disk or any other error, the old contents are probably already truncated or partly overwritten. `WriteNewFile` has the same kind of weakness for fresh files: a write that does not fit can leave a partial file under the name the user chose.

I want the whole-file write to put the new bytes into a file next to the target and then swap it into place in one step. The original is touched only once the new data is complete. If anything fails before that point, I delete the side file, and the folder looks exactly as it did before the call. This replaces the idea of exclusive access. A reader that allows deletion no longer blocks the save, and that is the more useful behaviour. A reader that does not allow deletion makes the replacing step fail. So the existing test changes: it opens the file without `FILE_SHARE_DELETE`, expects the write to fail, expects "keep" to remain, and expects `占用.bin` to be the only file in the folder. That last check is what catches a side file left behind. `WriteNewFile` also needs a fix: when the write fails, it has to remove what it created and return `Written::Failed`.

The full-disk case needs a real small volume, so I use the `small_volume` helpers (other tests include the same header) and skip the test when no such volume is available. The setup writes a 20000-byte original and fills the volume until 16384 bytes remain. Then it tries to write 64 KiB over the original, and the same 64 KiB as a new file. The side file is the part most likely to be left behind here, because the disk fills while writing it.

The assertions pin the promises down. `WriteWholeFile` returns false and the original reads back byte for byte. `WriteNewFile` reports `Written::Failed` and the new name does not exist. After sorting, the folder holds exactly the filler and `原图.png`. The test removes its folder at the end so the small volume is usable again.